The command benchmarks each carry their own copy of the same measuring loop: run the program, stop on failure, sum processor time, then report peak memory and CPU time. This duplication invites drift. Every command benchmark should measure and report the same way from one shared place.

BM_IcsImportCommand and BM_IcsExportCommand both loop over state, call RunProgram, skip with an error when run.ok is false, sum run.processorMs, and set peak_MiB from the last run's peakKiB and cpu_ms as the mean per iteration. They differ only in the failure message, the stderr path and in one step. The import benchmark pauses timing to wipe and recreate the data folder before each run. I am moving that loop into a helper next to RunProgram. The helper takes an optional untimed callback that runs inside PauseTiming/ResumeTiming only when it is set, so the export benchmark needs no callback and gains no pause overhead. That means the shared header has to include benchmark.h and functional.

A few details change for the import benchmark. The helper writes stderr to runtimeDir + "/stderr" instead of top/stderr. The failure text becomes the generic "the command failed". RunProgram's folder is now the top directory rather than the data folder. That is probably harmless because the data folder is passed in args, but it still needs a look. A test should check that the counters are still set, that a failing run still ends the benchmark with an error, and that the reset still stays out of the timed region.